Dragging a selection and placing a paste both move element outlines with the pointer, snap a reference corner to the grid when it is on, and redraw only when the offset changes. Each tool has its own copy of that logic, with its own base-geometry list and offset state. The two copies can drift apart, and a fix made in one will not reach the other. I want one shared piece of behaviour for moving the dragged outlines, used by both tools. From the user's side, dragging and pasting should behave exactly as they do now.

Today the move-selection tool keeps a private TBase struct, a Bases vector, an Anchor (the first selected element's corner) and a Delta. Its Follow computes the pointer offset from Start.Chart. When the grid is on, it snaps Anchor plus the offset and subtracts Anchor back. It returns early if the result equals Delta. Otherwise it places every outline from its saved geometry, redraws the outlines and signals an overlay change. The paste tool has the same body nearly word for word, with Corner as the snapped point and Anchor being the element centre the pointer follows. The duplication comes from each tool owning state that really describes "the outlines being dragged".

I'll move that state and the snap/place/redraw step into a small struct in the outline-drag header: Bases, Corner, Offset and a Follow(host, offset). Follow reports whether anything moved, so a later caller can act on it. The caller still works out the raw offset, because the two tools measure it from different references: the press point for a move, the element centre for a paste. Only the grid corner and everything after it are shared. I prefer a plain struct owned by composition over a common base class. The tools already derive from TEditTool and differ in their lifecycle (Done, Dragging, Pasted), so composition keeps those lifecycles separate. The header now needs the full Outline.h and <vector>, since TBase holds a TOutlineGeometry by value. The forward declarations of TOutlineGeometry and TOutline go.

In this file, Press fills Dragged.Bases and sets Dragged.Corner. Move's empty check, Release's zero-offset test and Cancel's resync loop all read from Dragged. The header's Offset() accessor returns Dragged.Offset. The behaviour to keep: an unchanged snapped offset must skip the redraw. A release at zero offset must still erase outlines and change nothing. Clamping through ClampInt32 must stay on both the subtraction and the snap arithmetic.

Tests should check that a drag with the grid off moves the outlines by the exact pointer delta. With the grid on, the first element's corner should land on a grid point. A press and release with no movement should leave the chart unchanged, and a paste placement should still snap its corner the same way.